The only way to get a viewpoint inside an area today is the single best place from the area's floors. That is enough to drop the camera somewhere sensible. It is not enough for a report that has to look at an area from more than one spot. In a long hall, one point near the biggest floor leaves most of the room unseen. Callers should be able to ask for up to a given number of standing eyes, spread well across the area and not bunched on one spot. They also want a count of the floor triangles nobody can stand over, so bad geometry shows up in the report.

At present findStandingPoint sorts the area's floors, largest surface first and then by size, and walks that order. For each floor it puts feet a little above the floor's centre and an eye at eyeHeight above it. It takes the first floor where the area tree puts both the feet and the eye in the area and the eye is enclosed by the map, meaning there are BSP nodes or something covers the eye from above. That yields exactly one point. The new need, probably for the --report run that the startup bench now times against --info, is several points per area plus a measure of how many floors fail that test.

The first thing is to pull the per-floor test out into a helper, standsOn, so findStandingPoint and the new function use the same rule. Otherwise the two drift apart. findStandingPoint stays as it is from the outside: same order, same test, same result. The new function, standingPointsAcross, starts from findStandingPoint's answer, so a caller asking for one point gets exactly what the viewer would use. If there is no first point, or most is zero, it returns nothing and sets the refused count to the area's whole floor count. I keep the most-is-zero case separate. It still reports every floor as refused, which is a bit odd but keeps the count's meaning as "no place came of these floors".

To spread the points I use farthest-point sampling. Each round takes the candidate whose distance to the nearest already-chosen place is greatest. I keep a running nearest-distance array, so each round costs two passes over the candidates. I considered taking the top few floors in findStandingPoint's order instead, but large triangles tend to cluster and that would sample one corner repeatedly. Random picks would make reports differ from run to run. Farthest-first is deterministic and covers a long hall along its length.

The edge cases come from candidates that coincide or nearly coincide. Many triangles share a centre region, and the first point is itself one of the candidates. So I refuse any candidate whose nearest distance is below kDistinctPlaces, 24 units, a bit over the camera's width. I stop early when none is left, which means a small room returns fewer than most points. Ties keep the earliest index because the comparison is strict. The refused count comes from the same pass that builds the candidates, so it counts triangles, not distinct places. The header has to declare the function, and it needs vector available.

A test should pin several things down. The first point always equals findStandingPoint's result. No two returned points are closer than 24. A long thin area with most set to three gives points near both ends. A tiny room gives one point. An area with some floors outside the tree reports exactly those as refused. An area with no standing place gives an empty result and a refused count equal to its floor count.